In the contest entry window, the list buttons "Bandlog", "Ändern" and "Löschen" do nothing yet. Their tooltip says correction and deletion will come with the list window. Users need to be able to correct and delete logged contacts, and also open notes and the age overview from this window. Any corrected contact must carry the same clock reading the log uses.

EntrySession already works out the log's clock in ClockNow(): UTC, shifted when the computer runs on local time. Today that function is private, so only the session itself can use it. The correction dialog, the note window and the age overview live outside EntrySession but probably need the same time, for example to stamp an edited contact or a note. If each of them converted the computer clock itself, they could drift from what the entry window writes. So I make ClockNow() public next to EntryOfSerial(), leave the body alone, and give it a comment saying what it returns. Exposing the existing function is better than copying its logic.

The header change is small. The wiring goes elsewhere: the entry window connects the list buttons, Enter and double-click open the edit, and delete goes through DeleteQso with the records. Tests should check that after a correction (for example moving a contact to 70 cm) the band totals update. They should also check that times set from the new windows match what the entry session records under the same fixed test clock.